The table of compression keys ("1", "WSQ20", "JPEGB", "JP2L", "PNG" and the rest) is kept twice. One copy decides how an inserted image's size is probed, and another picks the file extension when records are exported. The two can drift apart, so one key could be probed as one format and saved under another's extension. Keep a single mapping that both places use.

Today the insert path has a private Probe enum and ProbeForKey, which map every key, "0" and "NONE" included, to a probing kind. Separately, ExtensionOf in the export code walks its own table of text-to-extension pairs with strcmp and falls back to ".bin" for a null pointer or an unmatched key. The key lists are the same apart from "0" and "NONE", which only the probe table has, but nothing ties them together. I'll move one Compression enum and a CompressionOfKey lookup into the image-probe header, beside the size probes, where both callers can reach it. FileExtensionOf will map the enum to an extension, with ".bin" for None and Unknown. ExtensionOf then reduces to a null check plus these two calls.

I take a string_view so that the insert side's std::string and the export side's const char* both convert without copies. ProbeSize switches over the new enum without changing behavior. A test should run every key through both functions and check that "0" and "NONE" still give ".bin", that unknown keys and a null pointer give ".bin", and that unknown keys are still rejected on insert.